The benchmark that times opening windows, moving the Variety record bar and listing experiments on grown data reports only wall-clock medians and their ratios to the shipped-size anchor. On a busy shared machine, wall time swings with whatever else is running, so the ratios are noisy and can suggest regressions or improvements that are not real. The report should also give, for each of these measures, the median CPU time the process itself spent, with its own ratio to the shipped anchor. It should print that on the same line, next to the wall figures.

Right now `openTime` returns a single double: the median of wall-clock milliseconds from `Clock::now()` around showing, repainting and processing events for a window. It returns -1 when the registry cannot show the window. `moveTimes` returns a pair of doubles for "last" and "next" on the Variety form's record bar, or {-1, -1} when the form or its bar is missing. The `report` lambda keeps a map from measure name to the anchor's double. It prints each figure with its ratio to the value recorded when `records == 0`. A zero ratio is printed when the anchor is not positive.

Wall time counts time the process spends waiting to be scheduled. On a loaded machine that inflates some runs unevenly, and the ratio to the anchor inherits the noise. The process's CPU time barely changes when other work competes for the cores. It is still a fair measure of the work done for what these measures time. So I want both figures: wall for what the user feels, CPU for a stable comparison.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuMs` helper, which needs `<ctime>`. The calculation-window benchmark gets the same treatment in parallel, with an identical helper of its own. I could use `std::clock()`, but its resolution and meaning vary. Per-thread CPU time would miss work done on other threads; the experiment listing probably reads ahead on a thread of its own now. Process CPU time is the right scope for that.

Rather than doubling every return type into pairs, I'll introduce a small `Times` struct with `wall` and `cpu`, both defaulting to -1. Then `return {};` keeps the old failure value for both fields, and `report` can tell a missing measure the same way as before. `openTime` returns `Times`. `moveTimes` returns a pair of `Times`. The anchor map stores `Times`, and `report` takes one. In the loops, each start snapshot of the wall clock gets a CPU snapshot next to it, and each stop gets the matching CPU difference pushed into its own vector. The medians are taken separately, so the wall median and the CPU median may come from different runs, which is fine. The header comment should say the ratios now come as wall and CPU time, and why.

Other callers of `report` still need a look. The 50 MB list measurement, and anything else passing a plain double, must build a `Times` and measure CPU the same way. Otherwise those calls won't compile. The anchor logic still stores the anchor on `records == 0`. It guards each ratio separately, `a.wall > 0` and `a.cpu > 0`, so a failed or zero anchor prints 0.00x rather than dividing by zero or by -1. The printf format grows to carry the CPU milliseconds and its ratio on the same line.

CPU time can be very small for quick moves. Sub-millisecond noise then dominates the CPU ratio, so I should read those numbers with care. To check the change I'll run the benchmark once. For the anchor row, both ratios must read 1.00x. CPU time should stay at or below wall time for the single-threaded measures. Failure paths should still print the -1 values rather than crash, with 0.00x ratios when the anchor failed.